Our program raises its own soft stack limit at startup so that painting very large pages does not overflow the main thread's stack. Programs it launches currently inherit that raised limit instead of the one our program was started with. Launched programs should see exactly the stack limit the user or environment gave us, while our own raised limit stays in effect afterwards.

Today the UI's startup routine raises RLIMIT_STACK for the whole process, and spawnProgram calls posix_spawn with the environment and attributes as they are, so every child inherits the raised soft limit. A child that is a shell or another tool then runs with a stack limit the user never chose, and ulimit -s inside it reports our value. The limit is per process and children copy it at spawn, so the fix belongs at the spawn point. I'll move the raising into the process layer and have it remember the limit that was in force before the raise. Around posix_spawn, a scoped guard (GivenStackLimit) puts that original limit back and restores the raised one when it is destroyed. Resetting the limit in the child through spawn attributes is not an option, because posix_spawn has no attribute for rlimits. A fork-plus-setrlimit path would mean dropping posix_spawn. The guard sits inside the existing table mutex, which probably also keeps concurrent spawns from interleaving their swaps. Other threads could still briefly see the lower limit, but only the main thread's stack growth depends on it.

The header comment for raiseStackLimitForPainting should be updated to say that launched programs keep the given limit. The test records the limit before raising it and calls raiseStackLimit with 1 GiB. If the soft limit was finite and below the hard limit, the test expects the current limit to go up. It then spawns a shell that checks that ulimit -s equals the original value, either in KiB or "unlimited", and requires exit code 0. Finally it confirms that our own soft limit is still the raised one after the spawn.